Exporting the 340 register does the same text work over and over. For every line it inserts, it works out the province code from the account's postal code again, trims and checks the account's country again, and copies every text value into the insert statement, even though these values come from the chart of accounts, which is read once per export. On companies with many lines this is wasted time. The export should do this per-account work once per account and avoid needless copies per row. The rows it writes must stay exactly as they are today.

Today `Insercion340::Linea` binds each text with `bind`, so every string is copied into the statement. For each row it calls `CodigoProvincia340` on the account's `CPostal`, or on five blanks when there is no account. It runs `SinBlancos` on `CodPais`, binds ISO_PAIS as null when the result is empty or "ES", and otherwise binds the trimmed country. Along the way it builds temporary strings: the NIF from `SoloAlfanumericos`, the ISO date, the trimmed country, and a `std::string` made from the `""` literal in each ternary for DIR_INTRA, POB_INTRA and CP_INTRA.

The province code and the trimmed country depend only on the account, not on the line. So the natural home for that work is `CargaPlanContable340`, which reads each account once. I will give `CuentaPlan340` two more fields. `Provincia` holds `CodigoProvincia340` of the postal code. `IsoPais` holds the trimmed `COD_PAIS`, left empty when that is empty or "ES". Then the per-line test becomes "no account, or `IsoPais` empty", which matches the old "empty or ES" rule exactly. I could instead cache these inside `Insercion340` keyed by account, but the plan is already a per-export map of accounts, so storing the values there is simpler. It also keeps the rule in one place.

With that done, most texts can be bound with `bindNoCopy`. This only works if each bound string stays alive until the row is stepped. `l`, `clave`, `origen` and the plan's accounts probably outlive the statement execution, but I still need to check how the callers hold them. Values computed here cannot be temporaries. The NIF and the ISO date therefore go into members `nif_` and `fecha_`. The missing-account fallbacks also need storage that lives long enough: a static empty `kVacio`, and a static `kSinProvincia` computed once from five blanks. These replace the literals, and they also make both branches of each ternary a `const std::string&`, so no temporary is created. I also need to check that `CodigoProvincia340` can safely run during static initialisation of `kSinProvincia`. If it relies on other statics, the init order could bite.

On edge cases: when the date is empty, both date parameters are still bound as null, and `fecha_` keeps whatever an earlier line left in it. That does no harm because nothing points at it for this row. When the account is missing, the province must be the five-blank code, the country null, and the address fields empty, as before. When `COD_PAIS` is absent from the table, `CodPais` is empty and so `IsoPais` stays empty. A country of " ES " with padding must still come out null, because the trim happens before the comparison. `Provincia` is built from `q.Texto(1)`, the same column that fills `CPostal`, so the code matches what the old code derived per line.

Beyond this file, `CuentaPlan340` gains the two fields, and its comment should say what they hold. Any other place that builds a `CuentaPlan340` with braces probably needs a look, since it would now leave these fields empty.

A test should compare the rows written for a small company before and after the change. It should cover a line whose account is missing, an account with "ES", one with a blank country, one with a padded foreign code, a table without COD_PAIS, a line with an empty date, and a NIF with punctuation. It should also insert several lines in a row with different accounts, to catch any string that is bound by reference and then changed or freed before the step.